When a song's pre-rendered audio is found in the on-disk render cache, the whole first pass is read into memory before it plays. A pass can run up to three minutes of stereo 16-bit audio, so each such song holds far more memory than it needs. A song loaded from disk should keep only its tail and a small window of its pass in memory, reading the rest from the file as playback reaches it. Playback must still match the rendering exactly across repeated passes. If the file changes on disk after it was checked, the song should end rather than play bad data.

Today this file holds the whole PCM playback path. RenderPcm walks the first pass and the tail out of two in-memory vectors, with help from NextPass and CopyScaled. Later passes get the tail added over their opening frames. Once the last tail has played, RenderPcm calls Clear itself. Elsewhere, the loader fills `pcm.firstPass` with the full pass using pread and hashes it as it goes. Because it always has all of `firstPass`, this file can copy at any position and can crossfade the live synthesizer into the rendering at whatever frame the live song has reached.

I want the first pass of a disk-loaded rendering read from the open file in one-second chunks, with two chunks held at a time, and the tail still in memory. Once the pass may not be fully resident, the copy loop has to live next to the stream code. So RenderPcm moves to its own file, declared in the internal header, and Clamp16 goes to the header with it. Its contract changes in two ways. It reports through an `ended` flag that the last tail is done and leaves the Clear to PlatSynthRender. It may also return fewer frames without ending, which means the next chunk is not read yet. In that case PlatSynthRender breaks out of its loop so the rest of the buffer is zero-filled, rather than spinning on a count of zero under the mutex. Short silence is better than blocking the audio thread on disk.

The crossfade in MoveOntoPcmWithinFirstPass needs the rendering's samples at an arbitrary live position, probably by indexing `firstPass` directly. A stream only reads forward from the start of the pass. I could teach the stream to seek, but a streamed rendering always comes from disk and has to be checked anyway. So I will only move onto a rendering made in this process and return false whenever `song->pcm->stream` is set. The switch to such a rendering then waits for the loop boundary, as the other paths already allow.

Replaying has an edge case. A stream has a read position and has already hashed what it read. Starting the same song again must not carry on from wherever the old stream stopped. In PlatSynthPlay, the loop over songs already drops idle renderings of the other songs. It should now also drop the chosen song's own rendering when that rendering is streamed, so it is loaded again from the file and checked anew. Whether DropIdleRendering does the right thing for the song about to play, and how `resident` is computed afterwards, still needs a look.

Tests render far faster than real time, so they would outrun the reader and record silence. I am adding PlatSynthReadAhead, which reports under the mutex whether a streamed song has its next chunk ready. It returns true when there is no synth, no PCM or no stream. The test helper waits on it before each 512-frame render. The audio thread does not need it.

The new test should use a pass long enough to span several chunks, such as seven seconds. It should play three passes and compare them sample for sample with the in-memory rendering, with the tail added and clamped at the start of the second and third passes. That pins down the chunk boundaries, the wrap back to the start of the file, and the overlap. A second round should rewrite a chunk on disk after the check and expect the song to end rather than play the altered data. The existing cache tests should then go through the same waiting helper.